In the targets dialog, the field for typing a target address (tcp://HOST:PORT, rfc2217://HOST:PORT or a device name) cannot hold addresses longer than its visible width. Long hostnames or device paths get cut off. The field should scroll so that the whole address can be typed and used.

The target text box in the "Sihtkohad" group is built with textField(kTargetsText, 14, 112, 194, 12). It is 194 units wide and one line high. The way textField is set up probably does not scroll horizontally, so typing stops or gets clipped at the visible width. A full tcp:// or rfc2217:// URL with a long host easily overflows that. The fix I'd rather not make is to widen the control or shorten the prompt. Any fixed width still fails on a long enough address. Instead I switch this one control to the edit builder, which I expect to create an auto-scrolling single-line edit. It keeps the same id and rectangle, so the layout and the kTargetsTake, Add and Change handlers still work.

I still need to check what edit sets as styles compared with textField, for example the border and tab stop. I also need to confirm that the code reading the field gets the full string regardless of what is visible. I'll add a short comment so nobody switches it back. A test should enter an address longer than the field, press "Lisa", and confirm that the list item contains the whole string.